The RTF reader mishandles `\bin` binary data in some places. Outside a picture or the body text, for example inside a skipped or ignorable destination, a font table or a table, the raw bytes are not stepped over. Stray `{` or `}` bytes inside them then open or close groups, which corrupts parsing of everything after. Binary runs should be skipped as opaque data wherever they appear, and pictures should still keep their bytes.

Today `ControlWord` handles `bin` in only two places. Inside the picture branch it appends `in_.mid(pos_, p)` to `pict_.bin` and advances `pos_`. Further down, after the font-table and other destination checks have already returned, it just advances `pos_`. Any earlier return path never reaches either spot. That includes the `pendingIgnorable_` handling, skipped destinations and the font table. On those paths the following bytes get tokenized as RTF, and a brace byte in the payload closes or opens a group. The fix is to consume the binary run at the very top of `ControlWord`, before any early return, and append to `pict_.bin` only when `gr.dest == Dest::Picture`. Patching each branch separately would be easy to miss in the next branch someone adds.

I also clamp the length to what remains of `in_`. The old skip did `pos_ += p` with no bound, so a too-large count could push `pos_` past the end. Then both `bin` branches lower down go away. A zero or negative count still consumes nothing. I still need to check that the skip path for `bin` under an ignorable destination behaves sensibly once the data has already been eaten. Tests should cover brace bytes in `\bin` data inside `{\*\unknown ...}`, inside the font table and inside a picture (bytes preserved), plus an overlong count at end of input.